Every read and write on the TLS transport unconditionally empties the OpenSSL error queue before calling into OpenSSL. The queue is almost always already empty, so this costs more than a small read of pushed data. Per-call overhead on the TLS receive and send paths should drop, while error classification after a failed read or write stays correct.

Receive and Send in CAmpTlsTransport each call ERR_clear_error before SSL_read_ex or SSL_write_ex. That is needed, because SSL_get_error only gives a reliable answer when the thread's error queue is empty before the I/O call. But clearing the queue does its work even when nothing is queued, which is nearly every time. For small pushed reads, that fixed cost outweighs the read itself. ERR_peek_error is a cheap look at the front of the queue and returns 0 when it is empty. So I'll put a small helper in the anonymous namespace, next to OpenSslErrorText, that calls ERR_clear_error only when ERR_peek_error is nonzero. I'll use it in both places. The guarantee stays the same: after the helper returns, the queue is empty.

A nonzero peek means at least one entry is present, and the full clear then removes all of them, so stale errors from other callers on the thread are still dropped. Nothing else should need to change. A test should leave an error on the queue, then run a Receive or Send that fails with a would-block. It should check that the result is classified as would-block and not as a fatal SSL error.